The test helper header carries its own full Ogg Vorbis encoder: it sets up libvorbis and libogg state by hand, feeds PCM in blocks, drains packets and collects pages. That logic is test-only, so nothing else in the project can produce Ogg Vorbis from PCM, and any fix to the encoding has to be repeated wherever it is needed. I want Ogg Vorbis encoding available as ordinary platform code. The test helper should keep its current signature and its quality of 0.6, so existing tests of level and frequency keep working unchanged.

Right now the test header includes vorbis/vorbisenc.h directly. EncodeOggVorbis sets up vorbis_info with vorbis_encode_init_vbr at quality 0.6, along with a comment, DSP and block state and an ogg_stream_state with serial 1. It writes the three header packets and flushes them with AppendPages. It then feeds the PCM in chunks of 1024 frames, scaling the int16 samples by 1/32768 into the float analysis buffer. After each chunk it drains blocks through the bitrate manager and pages out as it goes. At the end it signals end of stream with vorbis_analysis_wrote(&vd, 0), drains again, does a final flush and clears every struct. None of that is test-specific. It is simply the only Ogg Vorbis encoder the project has, and it sits in a test header.

I plan to move this routine into the platform layer behind a header, platform/ogg_encode.h. It will expose vesk::EncodeOggVorbis taking the PcmData and a quality value. The test helper then becomes a one-line forwarder that passes 0.6f. It keeps its name and its place in vesk::test, so callers don't change. AppendPages leaves this header too, since it only served the encoder. I want quality as a parameter rather than hard-coded, because the 0.6 choice belongs to the tests ("transparent enough for level and frequency checks"), not to the encoder. The lame include stays, because the MP3 helper below still encodes in the test header.

The platform version has to keep the details that matter. It must flush headers on a page boundary before any audio. It must de-interleave the samples to planar with the same scaling. It must handle a last chunk shorter than 1024 frames, and it must send the end-of-stream call so the final granule position is right. Empty PCM should still produce a valid header-only stream. I should also check what vorbis_encode_init_vbr returns, which the old code ignored. Unsupported rate or channel combinations can fail there, and a platform function probably should not go on with uninitialised state. How to report that failure still needs deciding, perhaps by returning an empty vector.

Beyond the new header and source file, the build has to link vorbisenc and ogg into the platform library rather than only into the test target. The build files still need a look for that. Tests that already round-trip through the helper, by decoding and checking level and frequency, should keep passing and act as the main regression check. I'd add a direct test of the platform function: encode a short sine, decode it back, and check the frame count and the channel count. I'd also cover the sub-1024 tail and the empty-input case.